When profiles are built in compact mode, each exchange step still gets a "send_{i}" and "receive_{i}" metadata entry for every transfer, and compaction then throws them away. On schedules with many transfers this is wasted formatting and allocation. Compact profiles should come out identical without doing that work.

Today `ProfileScheduleIndex::exchange_profile_step` gathers the tile's sends and receives and the next command, then calls `detail::exchange_step`. That function formats a string entry for every transfer. The scanning builders do the same work through `quarn_runtime::exchange_profile_step`. When `append_exchange` runs in compact mode, `compact_exchange_profile` later drops exactly those per-transfer entries. The counts and byte sums stay, so the formatting is pure waste. I could filter earlier, but the entries would still be built. It is better to pass a `list_transfers` flag into `detail::exchange_step`. With the flag off, it skips both loops and reserves room only for the kept entries.

The index gets a public `compact_exchange_profile_step` plus a private `exchange_step` helper that both public entry points share. The scanning builders get a matching pair, so `append_exchange` can choose between them by `compact`. The synchronization step keeps none of the per-transfer entries, so deriving it from the compact step should give the same result. A test should check that the compact step from the index equals `compact_exchange_profile` applied to the full step for a tile that has both sends and receives.